The solver's node objects are coupled to the concrete offset-faces operation and to the full Solver. The offset procedural object calls straight into the operation class, and node constructors take a Solver. This makes the node layer depend on operations code. Regenerating an offset edit should depend only on a minimal node-store abstraction and a narrow offset interface, with unchanged behaviour.

Today SolverOffset holds an OffsetFacesOp pointer and its Regenerate calls MakeOffsetSurfaces(Solver*). So the objects source includes both Solver.h and OffsetFacesOp.h. OffsetFace only uses the solver to call FindGeometry, so the whole Solver is more than it needs. I'll add a small abstract OffsetSurfaces in the SolverObjects header with MakeOffsetSurfaces(NodeStore&) and GetOffsetFaces(). SolverOffset will hold and expose that type through GetOperation instead of GetOffsetFacesOp. OffsetFacesOp inherits it alongside SolverEvaluate. The destructor stays protected and non-virtual, so nobody deletes an operation through the seam. Inverting the dependency this way is lighter than moving the operation into the nodes layer. Set, RTNode, PatternNode and the offset constructors switch to NodeStore*. Regenerate passes *m_solver, and OffsetFace takes NodeStore&.

GetOffsetFaces returns m_faces followed by the partner faces from GetPartnerOffsets. MakeOffsetSurfaces skips partners when m_kind is 2, but GetOffsetFaces still lists them. I need to check whether callers expect that. Any caller of GetOffsetFacesOp must move to GetOperation. The frustum code now reads NodeStore and GetManager(). Tests should pin down that regenerating still offsets faces and partners, and that the face list order is stable.